When a polynomial has a repeated root, the root finder sometimes lists it as two or more separate roots whose printed values differ only in the last digit. This happens when the root sits near a rounding boundary. A double root should appear once, with its multiplicity, and its digits should be right. Showing a repeated root as neighbouring distinct roots is misleading, and so is showing it with a wrong last digit. The fix should also keep every member of a repeated root consistent, so that whatever cleans up and merges roots afterwards treats them alike.

Today `weierstrass_iterate` runs the simultaneous iteration and keeps a `History` of rounded real and imaginary parts per root and per age, which `stable` compares. When iteration ends it calls `take_roots` straight away, and that builds the result from those histories. For a simple root this works. For a root of multiplicity k, the k iterates do not meet at one point. They stop in a small cloud around the true root, about 10^-digits of its size apart. If the root lies near a rounding boundary, their rounded values fall on different sides of it. The sort then sees two distinct values and keeps two roots that differ in the last shown digit.

Widening the merge tolerance in `take_roots` would hide the duplicate, but it would not choose the right digit. Each member of the cloud is individually off by roughly the cloud's radius. Taking one member as the representative has the same flaw. The mean of the cloud is better: for a multiple root the first-order deviations of the members cancel, so the mean lies far closer to the root than any single member. So, before `take_roots` runs, I group the iterates into clouds. I average each cloud in full working precision, dividing real and imaginary parts by the size with `real_div_u64` and rounding with `real_round_guard`. I write the mean's parts, rounded to `digits`, as the newest history values of the cloud's first member.

To make the members identical as far as later cleanup is concerned, I give every member the first member's whole history. That needs a small `copy_root` on `History`. Since `slot` lays out each root's two parts times `HISTORY` ages times m + 1 words contiguously, a single `copy_n` over one root's span does it.

Grouping uses `same_cloud`: two iterates belong together when their difference is below the larger magnitude minus (digits − 1) decades. Membership has to be transitive. A chain of three iterates can have its ends slightly too far apart and still form one cloud. So I relabel with a union step: each cloud is named by its smallest index, and when two clouds join, the larger label is rewritten to the smaller. A cloud of size one is left untouched, so simple roots behave exactly as before. One trade-off is accepted on purpose. Distinct roots closer than 10^-(digits − 1) of their size would print almost the same digits anyway, and they join one cloud as well. I document that in a comment. I still need to check how `log10_abs_cplx` behaves on a zero iterate or a zero difference, because a root at the origin stresses the threshold. The pairwise check is quadratic in the degree, which is small next to the iteration itself.

A test should take polynomials with double and triple roots chosen to sit just beside a rounding boundary at the requested digits, in both real and complex forms. It should check three things: each such root is reported once with the right multiplicity, every shown digit matches the exact root, and simple roots and well-separated roots give the same results as before.